When the disk fills or a copy fails half-way, the executor can leave a truncated file under the real destination name. That happens for copies, for file moves to another drive, and for replacements there. It looks like a finished copy, and with a move the user may then trust it and lose data. Moving a folder to another drive is handed to the shell, so how it went cannot be checked.

Every file should arrive whole or not at all. Whatever stood at the destination before must stay untouched. A move must never leave the item in two places or in none. A retry must carry the item whole.

Today a file copy to a free name calls CopyFileW with the fail-if-exists flag and then only checks that the arrival exists. A move first tries a plain MoveFileExW. On ERROR_NOT_SAME_DEVICE a folder goes to ThroughShell, and a file goes to MoveFileExW with MOVEFILE_COPY_ALLOWED, followed by Arrived. ReplaceWithFileAside does the same. When that fails, it deletes the standing name if both it and the source exist, and then tries to bring the aside file back. At the top level, with showSystemProgress set, copies and moves alike go through the shell. None of these paths can tell a whole copy from a partial one. If the system writes straight to the final name and fails part-way, whatever is left there looks like a finished file.

The remedy is to write the data ourselves under a temporary hidden name beside the arrival and check it there. That name is the arrival plus a partial suffix. On a clash or an over-long path, it becomes a name in the same folder built from the process id and an attempt counter. I try up to 20 of those and give up with ERROR_FILE_EXISTS if none is free. The copy must reach the source's full size, written bytes must match bytes read, and the copy then gets the source's file times and is flushed. Only after that does it take its name, by a rename without the replace flag, so nothing standing there is overwritten. Any failure deletes the partial file, and a name clash is reported as ERROR_FILE_EXISTS so nameTaken_ still works.

For a move, I open the source with DELETE access and share it for reading only, so nobody can write to it while it is copied. Once the copy stands in place, I delete the source through that same handle with FileDispositionInfo. If that deletion fails, the arrival is removed again, so the item sits in one place only. A read-only source cannot be deleted through a handle, so I clear the attribute first and restore it unless the source is really gone. The arrival gets the read-only, hidden, system and archive bits back, or normal if none apply, which also drops the hidden mark the partial file had.

Folders across volumes stop going through the shell. I create the folder at the arrival and record CreateFolder. Then I merge the items in one by one, each whole or not at all. If the merge does not succeed, RemoveDirectoryW cleans up, and it only succeeds when nothing arrived. ToFreeName has to learn from ToFreeNameUnrecorded whether the work went item by item, so it does not record the folder as a single move. I still need to confirm that Merge removes the emptied source folder. The shell window stays only for top-level moves on one volume, where a rename cannot cut a file short. ReplaceWithFileAside, for a move, still tries a plain rename first and falls back to the whole copy across volumes. Its old cleanup of the standing name goes, because a failed whole copy leaves nothing there.

To test this, faults must be injectable. The run state gets an optional pointer whose byte limit makes the copy loop write only up to that point and return ERROR_DISK_FULL. It is null in a real run.

Tests should pin down these points:
- A cross-volume folder move with a nested subfolder succeeds both directly and with the shell window setting, and leaves no source behind.
- A copy cut off after 100,000 bytes leaves no partial file and no truncated arrival, keeps the source, and leaves any file that stood there before intact.
- Such a copy ends Failed, and a retry carries the item whole.

These cases need a second file system and should be skipped when none is at hand.